The prices the script budget charges for work that isn't counted as instructions are scattered. How many allocated bytes cost one unit, how often allocations are charged, and what a call from the program into Lua costs each live in a different place. The metered string library keeps its own. That makes them hard to review or tune together, and it is easy for two places to drift apart. All of these prices should be defined once and read from there. Behaviour should stay the same. In particular, a single collector step over a large heap must still fit in one tick, while a full collection must not.

Right now this file charges allocations in batches. chargeAllocation collects unchargedBytes until they reach a file-local allocationBatch of 64 KiB. It then turns them into units by dividing by ScriptBudget::bytesPerUnit, keeps the remainder, and spends the units against every thread of the call. affords always lets an allocation smaller than that batch through, because raising the spent error itself needs a little memory. Larger allocations are priced with the same divisor. Scope's constructor takes ScriptBudget::callCharge whenever the budget isn't spent yet. The metered library has its own copies of the same ideas: copyUnits uses bytesPerUnit, and there are per-conversion, per-digit and per-pair prices, plus a charge batch.

I want one header that holds every price, so they can be compared with each other and documented together. A shared header is better than leaving them as static members of ScriptBudget. The library's prices have nothing to do with the budget's interface, and the budget class should describe the mechanism, not the tariff. Here that only means including the new header and reading allocationBatch, bytesPerUnit and call from it. The arithmetic stays as it is: the remainder modulo bytesPerUnit, the early return below the batch, and the check against the smaller of the call's and the tick's budget in affords. Nothing should change in value; this is a move, not a retune.

Several other places need updating too. The header comment of ScriptBudget should point at the new prices. The library's local charge helper probably moves to a shared charging entry point. The test that bounds callbacks per tick has to divide tickBudget by the new call price. I also want a test pinning down that a collectgarbage('step') over roughly sixty megabytes of strings passes three ticks without a script error. A full collectgarbage() in a tick should still be stopped.